In the CompilerReport SummaryAndErrorLines test, two entries of the case table crowd several fields onto one line, while their neighbours put one field per line. The layout should be uniform so the table reads clearly and the automatic formatter leaves it unchanged. Test behaviour must stay exactly the same.

The case table in SummaryAndErrorLines holds aggregate initializers of input text, a boolean, two -1 integers and a list of expected line/message pairs. The first entry puts the text on its own lines but packs the false and both -1 values onto one line. The second entry packs the input string together with those three values. This is probably just how the formatter laid out these entries, and other entries may be laid out differently, so the table looks uneven.

I will put the boolean and each integer on their own line in both entries, after the input string, which matches one-field-per-line layout. The expected pairs stay as they are, with line 31 "unterminated string", line 40 for the NUL-byte message, and the two zero-line messages. No values, strings or order change, so the loop over cases asserts exactly what it does now. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave the file untouched.